Opening the data folder's roots for one use, with the output folder and why it can't be used, currently comes from a store-level helper layered over the base roots. The summarizer should get this directly from the base layer, so one definition serves every caller.

Right now summarize_transcript includes store/output_folder.hpp only to call store::open_data_roots_for_use. It gets a store::DataRoots, answers with output_error's text when the output folder cannot be used, and otherwise takes output() to write beneath. The base layer already opens those roots, but it only returns a plain vector of OpenedRoot. So the output folder's reason and the path-aware open live in a wrapper. Every reader in store goes through that wrapper, and the wrapper also carries helpers like same_folder_lexically.

Once base::open_data_roots returns a base::DataRoots, this call site needs only the new name and type. output_error, its text() and output() keep the same meaning, so the early return and the writer's root stay as they are. The store include can go. The store-side helpers move to base as well, and the header is probably dropped. A test should check that an unusable output folder still gives its reason as the error, and that a usable one still yields the opened output root.